When the phase compositions hold integers near 2^31, the rank computation's identity test, which checks the projection in doubles, can fail even though the integer reduction stayed within 64 bits. The program should then stop with a fatal status and a clear internal-error report ("identity test failed", "This shouldn't have happened"), not carry on to a misleading bulk-composition complaint.

Calcrankp reduces the composition matrix in 64-bit integers and already stops with an "integer overflow" bomb when products go past 64 bits. After that it checks the projection in doubles, which hold integers exactly only up to 2^53. With entries near 2^31 the reduction fits in 64 bits, but the check's products do not fit a double. A case that shows this has phase a = (1144272509, 1611178002, 0) and phase b = (1909925047, 1861425548, 0). The first column's entries have no common factor, and -h b1 + f b2 for row 2, column 2 comes out 128 away from the exact reduced entry. Component 3 is absent from both phases, so the matrix is rank deficient and the identity test runs. What happens after that failure probably needs tightening. The failure should be reported as an internal error with a fatal status, and the run should not fall through to the "can't make bulk" path. I still need to check how the bomb message is ended and what the caller does next.

The test should set Ncomp to 1 and Comp1[3] to 100, then run Calcrankp inside Runconsole. It should pin down the following. The status is Statusfatal, rank is 2 and Rankdeficit is 1. The screen has the Bombed("calcrankp", "identity test failed") text ending in a newline, plus "This shouldn't have happened", and it does not contain "can't make bulk".